The soak driver that exercises the program's windows reports false failures, and its failure report is awkward to act on. When a dialog is closing, the driver still checks the row count of the filed-data list and fails on a window that is going away. When a modal box has been created but not yet shown, the driver sees no box, counts the moment as quiet and ends the step early. It should wait for the box instead, and fail only if the main window stays disabled with nothing shown. The replay line printed on failure should also be a command that can be pasted as-is to reproduce the same run, including any step subset that was in use.

Today AnswerFiledList counts the rows of IDC_FILED_LIST and fails whenever that count differs from the smaller of the table size and kListRows. It does this with no regard to the state of the dialog. On a close flow, or when the dialog is already destroyed or hidden or the main window is already destroyed, RowCount reads a list that is going away, and the mismatch is noise. I will make the check apply only when the list is standing: the flow is not Ctx::kClose, s.h is a live and visible window, the list control exists, and p.hMain is still a window. Guarding with one boolean keeps the failure text and the expected-count logic the same.

In Drive the loop treats a pass with no TopModal and no OpenMenu as quiet, and two quiet passes end it. A modal box, though, disables its owner when it is created and appears only once the program's queue drains. So a disabled main window with no visible box is a transient state, not quiet. When hMain exists and is disabled, I will poll every 20 ms, up to kHangMs, for a modal to appear, for the window to be enabled or destroyed, or for the process to end. If any of those happens, the loop goes round again. Otherwise it is a genuine stuck state, and I fail with a clear message rather than wait forever. I considered folding this into the existing hang timeout, but that one measures message responsiveness, which is a different thing, so a separate wait is clearer.

PrintReplay now builds the replay command from the session. It adds GO_ON=0 so the replay stops at the failing step. It also turns s.only into a comma list and appends HORO_SESSION_ONLY only when a subset was used. Session presumably needs an `only` list of ints, and the makefile should probably get a GO_ON switch; both still need a look.

Tests should pin down three things. Closing a dialog with a short list gives no failure. A box that shows late still gets answered. A main window that stays disabled with no box fails within kHangMs. The printed replay line should carry the subset when one is set.